Today the harvest worker calls back into its front end in the middle of a run to get the area lines. It does this through LoadAreaList, which on the window has to hop to the window thread because that thread owns the reference database. The callback ties the engine to the database and to a front end that can answer mid-run. It also makes every implementation (the console, the GUI bridge, test doubles, the memory probe) carry database plumbing.

The wanted outcome is that everything the front end knows before the run goes in with the job, including the area lines or the reason they could not be built. The worker should never ask for it. The interface's step list and contract should say this plainly, including that all text crossing it is UTF-8.

Right now HarvestWindow declares LoadAreaList(const AreaSelection&), and RunJob calls it for a new run. A RefDbError is turned into RunFailure::AreaQueryFailed with a Japanese message plus error.what(). ConsoleWindow keeps a RefDatabase* just to answer this and throws when it is null. The window bridge marshals the call to its thread. The counting window in the memory probe carries a copy of the lines only to hand them back. ShowPlaceStatus also converts the caption with ToUTF8 because ComposeStatusText works in code page 932. So the contract "front ends get UTF-8" is met by converting at the call site, not by the text itself.

I want the lines resolved before the run starts. The job gains the area lines and an area-query failure text. A helper, PutAreaLines, fills them from a database getter and records the failure message if the getter throws. The getter form lets the test double throw RefDbError and still go through the same path. RunJob then takes job_.areaLines, or fails with AreaQueryFailed carrying job_.areaQueryFailure. That check comes after the resume branch, so a continued run still uses its journal, as before. I considered keeping a callback but running it eagerly. That would still leave every front end implementing database access, so moving the data into the job is cleaner.

With this, HarvestWindow becomes HarvestFrontEnd and its header moves under engine/run. RunFailure moves to its own model header, since the job and the helper need it without pulling in the front-end interface. The include paths change to the engine/... layout. ConsoleWindow loses its database pointer and its constructor argument. The bridge drops its override. The memory probe sets job.areaLines directly. The ShowStatus comment loses its per-method UTF-8 remark, because the header comment now states it for everything. The ToUTF8 call goes away, which assumes ComposeStatusText now yields UTF-8. I need to check that.

For tests: the recording window no longer records an "areas" step, so expected step sequences must drop it. A resumed job must be passed through untouched. An injected query error must end the run as AreaQueryFailed with the message, with no progress init and no requests made. The status caption should come out as UTF-8.